The lookup of a knob's seed in KnobSeeds exists twice, once const and once non-const, with the same loop written out in each. Keeping the two copies in step is easy to get wrong. The non-const lookup should reuse the const one so the search lives in one place, and its behaviour should not change.

KnobSeeds::Find has two overloads. The non-const one walks seeds_, compares seed.knob.knob with the given TiKnob pointer and returns the first match or nullptr. The const overload does the same search. If one copy is ever changed, for example how a knob is matched, the other can silently drift. I plan to have the non-const overload call the const one through std::as_const(*this) and cast away const on the result. That needs <utility> included. The cast is sound because *this is really non-const here, so the Seed it points into can be changed. I prefer this over the reverse, the const one calling the non-const one, because that would cast away const on an object that may truly be const.

Behaviour stays the same: the same first-match rule, and nullptr when no seed matches. A test should find an existing knob through both a const and a non-const KnobSeeds and get the same Seed address from each. It should also pass an unknown knob and get nullptr. A caller that changes the Seed it gets back should see the change in place.